A command like saving a trade reads the ledger file several times: the file check, the company lookup, and so on. Each statement takes the file's lock on its own, and the reads can see different moments of the file. A message box or question can also come up while a read still holds the lock, which blocks other programs until the user answers. A command's reads should see one moment of the file and take the lock once. No lock should be held while a message waits for the user.

Today `keepReading` is static and calls `db.keepPagesCached()` every time. `OpenLedgerTable`, `tellForeignOnce` and `ledgerFileChanged` each call `m_notifier.notify` directly, even when a read may still be open. I want a scoped object a command holds for its reads. It opens one `ReadSnapshot` over `LedgerDatabase`, or nothing when no ledger is open. Scopes can nest, so the session keeps a pointer to the innermost one (`m_read`), and each scope links to the one outside it. A new `tell` helper resets every open snapshot in that chain before notifying, so a Critical or Information message never waits with the lock held. I choose this over having each command remember to end its read before prompting, because the session's own messages come from deep inside checks that the command does not see.

While I'm here, `keepReading` only needs to run once per watched connection. So it becomes a member guarded by a `pagesKept` flag on `WatchedFile`, and `watch` clears that flag for a new connection. If nothing is watched, it does nothing.

Callers such as `SaveRecord` have to be restructured. They do the check and the lookups inside the scope, gather any refusal text, and show it only after the scope ends. Tests should pin three things. A message raised during a read finds the snapshot already released. Nested reads restore `m_read` correctly when they are destroyed. `keepPagesCached` is called once per opened connection.